The picture import window has several rough edges. Its folder listing offers things that are not ordinary files, such as named pipes, which an import would then try to read. Files whose names are not valid UTF-8, as in archives from Chinese Windows systems, either show up garbled or vanish without a word. Single dropped files skip the file-type filter, although files from a dropped folder are held to it. The window always opens in the home folder rather than where the user last was. Cancel leaves an empty frame behind in the main window. During an import, questions come from the window instead of the progress dialog the user is looking at.

Right now the cancel button is wired straight to QWidget::close on the import widget. When the main window opens the import window inside its MDI area, that probably closes only the inner widget and leaves the QMdiSubWindow frame standing empty. So the fix has to close whatever actually holds the window: the subwindow when there is one, the widget itself otherwise. The start folder is taken from QDir::homePath on every open, so nothing is remembered. I want to store the last folder in user settings under a key such as "import/lastFolder" and start there next time, falling back to home. The folder tree loads in the background, so it also has to scroll down to that folder once QFileSystemModel reports it loaded.

Listing a folder needs one place that decides what counts as a file. It should take only regular files and leave out pipes quietly. A FIFO named pipe.jpg matches the filter, and reading it would block the copy. Names that cannot be decoded also have to be caught there. Skipping them silently would confuse the user, and showing mojibake would lead to imports that then fail to find the file. So they are left out and named in a single message for the whole listing, not one per file. Each name is shown as escaped bytes with a GBK reading next to it, for example \xB0\xA1.jpg read as 啊.jpg. Most such files come from Chinese archives, so that reading is what the user will recognise.

Dropping has two paths with different rules. A dropped folder should behave like a listing: non-matching files like b.txt and the pipe are skipped with no question at all. A file dropped on its own is a deliberate act, so if it misses the filter it should be refused, and the user told once, with every refused name on its own line. Before this the single-file path added anything it was handed.

For the run, the first confirmation belongs to the window. Once the progress dialog is up, its questions (rename, and the failure prompt) should be owned by that dialog so they land on top of it. The test should go through cmdStart->click() rather than calling the slot directly. That way the real connection, now wrapped in ReportErrors like the other handlers, is exercised too.

The tests pin all of this down. runWithFailureGoesOn checks the owners of the first three questions asked after the click: "frmFile" first, then "importProgress" twice. droppedFolder adds a FIFO to the folder and checks that nothing was asked. It then drops b.txt and c.txt as single files and expects two chosen files still and one message containing both names. A new test creates a pipe and two GBK-named files via raw open() with encoded bytes. It expects File1 to hold only a.jpg, exactly one message naming both bad files, and lblRight_Click to add only a.jpg. Another test opens a window, checks the path label's tooltip shows home, moves it to the pictures folder and destroys it. A second window should then start in that folder with its one file listed. The last test drives mdiFrm's image menu and clicks cancel, then waits with QTRY_COMPARE for the subwindow list to empty, since the frame may be closed asynchronously.

The new tests need the mdiFrm, QMdiArea and QMdiSubWindow, and QPushButton headers, plus fcntl, sys/stat and unistd for mkfifo and the raw file creation. The window itself gains a path label with a tooltip, and accessible names for its controls while I am there.